Several verb files each carry their own private copies of the same helpers: one looks up a dialog control from an action's first argument, one checks the argument count and that the first argument is an id. A shared pair for this already exists, but it reports a bad id as "not a control or command id", which is vaguer than the local copies' "not a control id". I want all built-in and list verbs to use one shared helper, without losing the precise wording. A rejected id should be named for what the verb's usage text expects, such as a control id or a command id.

Right now this file defines `NeedId` and `Control` in its anonymous namespace. `NeedId` calls `NeedArgs` with the same value for the lower and upper bound, then rejects a first argument that `ParseId` cannot parse, with "not a control id: ". `Control` parses the first argument and calls `GetDlgItem`. The list-verb file has an almost identical `Control` and a `CheckArgs`. The same file already has public `ActionControl` and `CheckIdArgs` that do the same work. So there are three copies of one idea. The only real difference is the error text: the shared `CheckIdArgs` says "not a control or command id: ", because it serves both control-id verbs and command-id verbs.

That generic message is the only thing that made the local copies worth keeping. If I point every caller at the shared helper as it stands, the click, focus, type, check, select, check-item and paint verbs all get a vaguer error. I could add a parameter for the kind of id, but every usage string already names it in its first angle-bracketed placeholder: "click <control id>", or "<command id>" for a toolbar-style verb. So `CheckIdArgs` can read the kind from `usage` itself. It takes the text between the first '<' and the first '>' and reports "not a <kind>: <arg>". It falls back to "id" when it finds no such pair. The call sites stay the same shape as today, and the usage text and the error cannot drift apart.

The edge cases are in that bracket parsing. `find('>')` looks for the first '>' anywhere, so if one came before the first '<', the `close > open` test fails and the kind stays "id". If a usage had '<' but no '>', `close` would be npos, which passes the comparison, so the kind would run to the end of the string. No current usage looks like that, but it is worth knowing. Only the first placeholder counts, so "type <control id> <text>" and the select usage with a quoted "text" both yield "control id". The count check now produces "expects " followed by the usage. `NeedId` got its count error from `NeedArgs` instead, so I still need to compare the two wordings and see whether any expected transcripts depend on the old one.

After that, this file drops `NeedId` and `Control` and calls `ActionControl` and `CheckIdArgs` in all four verbs. The check verb keeps its extra on/off validation, which runs only after the id check passes. The list file drops its `Control` and `CheckArgs` the same way. It also has a private `Lower` used only for the combobox class test, which can probably become the shared class check. Any other verb file with similar helpers, and the toolbar verbs that use the command-id wording, still needs a look.

Tests should cover these cases:
- click with a non-numeric first argument gives "not a control id: " plus that argument.
- A verb whose usage names a command id gives "not a command id: ".
- A usage with no angle brackets gives "not a id: ".
- A wrong argument count gives "expects " plus the full usage.
- check-item still reports its item-index and on/off errors only after the id passes.